I want a new, opt-in finding kind, "past the end" (named "bounds"). It reports a load or store through a pointer (lda, ldaw, sta, staw) that lands outside the data block the pointer came from, or outside every block. The decoded fast path must stay exact while this check runs. Today, several places each keep their own opcode switch to say which instructions read memory, read a pointer, or store through one. A new check built on those lists could easily disagree with them. The opcode table should be the single place that answers these questions.

Right now `kind_of` marks an opcode SINGLE through a switch that names OP_LDA, OP_STA, OP_LDAW, OP_STAW, OP_DIV and OP_DIVW. `direct_bytes` uses a second switch: 1 for ldd and std, 2 for lddw and stdw. The helpers `without_pointed_store`, the MARKED branch of the dispatch macro, the BYTES width after a store and the target computation in `run_decoded` each compare against Store::POINTED_BYTE / POINTED_WORD or OPERAND_WORD by hand. `data_reads` in the recorded-run code has its own switch as well. The past-end check has to know, per opcode, whether it reads a pointer word and how many data bytes it touches. Adding a fifth copy of that knowledge is the wrong direction.

So the opcode table gains a Read column, with helpers next to the existing Store column: `reads_pointer`, `read_width`, `reads_through_pointer`, `store_width` and `stores_through_pointer`. The decoded loop asks the row instead of listing opcodes. `kind_of` becomes "reads a pointer, or is div/divw". Div has no memory reason to be SINGLE, so it stays an explicit exception; I don't want to invent a table flag just for it.

`direct_bytes` becomes 0 when the row reads a pointer, and otherwise read_width plus store_width. I need to confirm this reproduces the old values exactly. ldd reads one byte and stores none, so 1. std stores one byte, so 1. lddw and stdw come to 2. sta and staw read Read::POINTER, so 0. out stores to Store::PORT, which has width 0. lda and ldaw read a pointer, so 0; every other NEXT opcode has Read::NONE and Store::NONE. This only holds if no row both reads and stores at the operand word, and if the staw row really carries Read::POINTER. I'll check both against the table. The BYTES width after a store now comes from store_width, which gives the same 1 or 2 as before.

The behavioural part is in `run_decoded`'s literal path. The past-end check lets the monitor decide per pointer word, and it notes once per pointer word. Stepping one instruction literally can therefore make the monitor take back opcodes it had already passed elsewhere. Cached blocks that were built on those passes would then skip a check the monitor now wants. I capture `monitor->passed_epoch()` before `literal` runs. After the stored bytes are dropped, if the epoch has moved, I call `revalidate` on the cache. I still need to confirm that `revalidate` drops exactly the blocks containing taken-back opcodes. I do this before the `until` and findings returns, so the cache is sound for the next call even when the run stops right here. The existing guard, `w + 1 < MEMORY_SIZE` before reading a pointer for the store target, carries over unchanged.

Beyond this file, other changes are needed. `data_reads` has to be driven by the same row helpers. The monitor needs the program's data blocks handed to it, including on a restart of the recorded run. The finding-kind table also gains the PAST_END row, off by default.

For tests, I want a static check over all 256 opcodes that the new `kind_of` and `direct_bytes` give the same answers as the old switches. I also want a check that `data_reads` yields the same addresses as before, including near the top of memory. Finally, I want a decoded run with the bounds finding enabled, where a pointer walks one past a table into a neighbouring label. The finding should be noted once, and the decoded and literal runs should agree step for step after the monitor takes back a pass.